Today, --contains and --without apply only to the digits after the segment. Users want them to apply to the whole 11-digit number, segment included. A contained string should be able to sit in the segment or run across into the filler, and a segment with a forbidden digit should give no numbers.

In this header, TailRule holds an `allowed` digit set and a list of `contains` strings, and `accepts` checks the strings against whatever digits it is handed. Callers hand it only the tail after the segment. So a wanted string that starts in the segment line and ends in the filler is never seen. I need a flag on the rule saying it covers the whole number, and a comment on `accepts` saying the text may be the filler or the whole number.

For --without, I would rather not thread the segment into every digit check. A cheaper route is a free function, keepsLine, that rejects any line holding a forbidden digit up front. It returns true unless the rule is whole-number and the line holds a forbidden digit. Non-digit characters in a line are ignored.

For --contains, the automaton has to be seeded from the line's digits, and any non-digit resets it. Once counts depend on the whole line, count caching keyed on width and reach is wrong. The key must include the segment. Tests should pin down a string that straddles the segment and the filler, and a line with a forbidden digit yielding nothing.